The KMF size-field safeguard can't be tested. It only runs inside KMF building, where the size it checks always comes out right, so the "bad KMF size!" notice and the correction of the size field never run under test. I want that path exercised and pinned down on its own.

Right now KmfBytes ends by comparing the writer's size minus 8 with the computed `size`. On a mismatch it shows the "bad KMF size!" notice with both numbers and patches the 16-bit field at offset 6 through the writer's PatchU16. Because the check sits inline on the writer, a test can only reach it by producing a wrong size, which the builder probably never does.

I'm moving the check into a free function that takes the finished byte vector and the expected size. KmfBytes releases the bytes, calls it, and returns them. The function writes bytes 6 and 7 itself, low byte first, the same way PatchU16 did. PatchU16 then has no callers, so I'm dropping it from the writer and declaring the new function in the header. A test should cover three cases: a matching size leaves the bytes untouched; a wrong size rewrites the field to the data length; and a length over 255 fills the high byte too. It should also check the exact notice texts.